The meeting detail page tests drive the keyboard by sending key presses straight to whatever widget has the focus. If the focus has gone missing, that fails with no useful message. Several test files also keep their own copies of the same keyboard and window helpers. The tests should share one set of helpers, so that a lost focus fails with a clear message.

In the detail page test, the notes field is filled by typing "one", pressing Return, and then typing "two". The hour section of the date edit gets "03". All of these calls except the one typing "one" go straight to QTest::keyClick or keyClicks on QApplication::focusWidget(), with no check that a widget has the focus. The Press and Type helpers already do this properly: they assert that a focused widget exists, with a message. But they live in the sheet driver header, and the search test keeps private copies of them plus an Activate. I want these keyboard helpers in one shared widget-driving header that the sheet driver includes. The detail page test can then call Press and Type instead of reaching into QTest itself.

Inside the fixture I call ::Press with global scope. A fixture or driver member named Press probably hides the free function, so the qualifier makes the choice plain. Type already takes a QString, so the QStringLiteral arguments work as they are. I also drop the direct includes of the meeting store, the Qt test environment and the scripted services. The sheet driver header should supply them, and I still need to check that the headers it now pulls in really provide everything this file uses. The assertions stay as they are. Stored notes should still hold "one", a line break, then "two", and typing "03" should still store 3:30, so a pass shows that behaviour is unchanged.